A rip job clears the shared "busy" flag by hand before each of its two returns. If Run leaves any other way, such as an exception or a new early return, the flag stays set and the app probably thinks a job is still running. The flag should always clear when the job ends, however it ends. Separately, when closing a track fails after a failed rip, the error is silently dropped. It should be written to the job log.

Today RipJob::Run calls control_.busy.store(false) just before returning, once on the stoppedEarly path and once at the normal end. Nothing covers an exception escaping Run, and every future return must remember the same line. ConversionJob::Run has the same hand-written store. I want an object built at the top of Run whose destructor clears the flag, so unwinding and every return are covered. I prefer this to wrapping Run in try/catch or adding stores at each exit, because both of those still rely on people keeping every exit in step. The helper fits beside the shared per-track output code, which I am moving from core/transcode to core/jobs. Its includes in the rip, conversion and burn jobs need updating, and I still need to check for other users. The order stays almost the same: the Close button is still set before the flag clears, since the guard runs after the return statement.

In RipRow, a failing grabber.CloseTrack() is currently caught and ignored. I will bind the exception and call LogLater with "The track could not be closed: " followed by its what() text. The rest of the cleanup still goes ahead. Tests should check that busy is false after a normal run, after a stopped-early run and after Run throws, and that a throwing CloseTrack leaves that message in the log.